Two presses at the same spot are reported as a double-click when the caller gives no press time (the default of 0). Presses with an unknown time should never form a double-click, because callers without a real clock would otherwise get spurious double-clicks.

In CFrame::mouseDown, a double-click is detected when a first click is pending, the press is within kDoubleClickDistance of the first, timeMs minus firstClickTime is at most kDoubleClickTimeMs, and the button state matches. timeMs defaults to 0, so two untimed presses give 0 - 0, which passes the time check. Any caller that passes no time therefore gets kDoubleClick on every second nearby press. I treat 0 as "unknown": such a press clears firstClickPending and pairs with nothing. It also does not become the first of a new pair, so a later timed press cannot pair with it. I prefer this to adding a flag parameter because it keeps the signature and the default unchanged.

The header comment on mouseDown should state the 400 ms and 5 px rule and say that 0 means unknown. The test calls the fixture's click twice at the same point with no time and expects no "v down double" entry in the log.